In the block evaluator, raising a value to a constant power of 1.5 has no vectorized path. Squares and cubes are handled as SIMD loops, but x^1.5 falls through to the generic power evaluation, which is slower. Formulas that use x^1.5 should run as quickly as the square and cube cases. Results must stay exactly the same as the scalar power rule, including for negative bases and NaN.

When the exponent is a constant, BlockRun already checks whether it is 2.0 or 3.0 and, if so, dispatches the whole block to lanes::SQUARE_rows or lanes::CUBE_rows. Any other constant exponent falls through to the general pow path, for example pow_rows_k, which fills a right-hand buffer with the constant and calls pow_rows. The scalar rule for 1.5 (rule_pow, defined in value_rules.h) uses the shortcut a * sqrt(a). A block loop that computes this in double, narrows to float and applies limit_lanes should give the same bits for non-negative inputs. I need to confirm that rule_pow computes it in double too, or the rounding will differ.

Negative bases and NaN cannot use the shortcut, because sqrt would produce NaN where the rule may do something else. To keep the main loop branch-free, I clamp those inputs to 0, record in a flag that one appeared, and run a second pass that calls rule_pow on those elements only. Writing the check as !(x >= 0) catches NaN as well. The new dispatch goes next to the square/cube check, decrements depth the same way, and breaks out of the switch. Tests should compare the block path against rule_pow bit for bit on positives, zero, -0, negatives, NaN, infinity, and values that overflow the limit.